The dialog code, starting with the menu-button-combo modal, reaches everything through a single catch-all host object. Through it, it gets fonts, the shown skin, the current menu combo, button art loading, toasts and event posting. That makes it hard to see what a dialog actually depends on. It also means every dialog is coupled to the whole application surface, and faking a dialog's surroundings in a test drags in the entire host. I want the menu combo dialog, like the settings and keybind dialogs, to ask only for the narrow capabilities it really uses. Its behaviour should stay the same.

Today the menu combo dialog pulls a `Host&` out of `dialogs.host()` and uses it for everything. In `_open_menu_combo_modal` that means reading `menu_combo()` and, through `preferred_tag`, the `shown_skin()`. In `_draw_menu_combo_modal` it means taking `fonts()._mb_font` and loading each button picture through `host._load_button_image(path)`. In `menu_combo_action` it means `show_toast` for the validation failures and `post` for the save event. These are four quite different concerns on one object, and the leading underscore on `_load_button_image` suggests it was never meant as a public entry point.

The need comes from the rest of the dialog layer moving to split accessors on `Dialogs`. Those are `gui()` for fonts, `skins()` for skin lookup, `editors()` for combo and keybind editing plus button art, `services()` for settings, toasts and posting, and `updates()` for device facts. The settings dialog and the keybind edit dialog are switching over in the same pass. The shared `place_keybind_picker` and `_load_keybind_button_image` helpers now take `GuiContext&` and `EditorHost&` instead of a host, with `editors.load_button_image` as the public name. The menu combo file has to follow, or it will be the last caller of the old broad interface.

I'll map each use to the narrowest role that owns it. `preferred_tag` only needs the skin, so it should take a `SkinHost&`, and the caller passes `dialogs.skins()`. Passing the whole `Dialogs` would be more convenient, but it would just move the coupling around. The open and draw paths take an `EditorHost&` for `menu_combo()` and `load_button_image()`. The draw path also takes a `GuiContext&` for the font. The action handler goes through `dialogs.services()` for both toasts and the post. I considered calling each accessor inline, but I'll keep a local reference where the old code kept one, even for a role used only once.

Behaviour must not shift. The early returns stay as they are: no combo or no entries, no tab types, and no skin or no combo tag for the shown skin's type. The preferred tab is still used only when it appears in `tab_types`, with `front()` as the fallback otherwise. Buttons whose art fails to load are still skipped entirely. Save still refuses an empty draft with "Failed to update menu combo.", and it still refuses any tag with no buttons using its own per-tag message and timing. These are just call-site rewrites, so the logic itself is untouched.

Beyond this file, the `Dialogs` class has to expose these accessors, and `EditorHost` must provide `menu_combo()` and `load_button_image()`. I still need to check that whatever object implements them forwards to the same loading and caching code as the old `_load_button_image`. Otherwise images could load differently. Any remaining callers of `dialogs.host()` also probably need converting.

A test should use fakes for each role. With a skin whose type maps to a combo tag that is in the combo, opening the dialog should select that tab. With no skin, it should select the first tab. Saving an empty draft should produce exactly one toast and no posted event. Saving a draft with an empty button list should produce the per-tag toast. A valid draft should post a single `menu_combo_save` event carrying the draft. Buttons whose image fake returns null should produce no widget.